People loaded from a bare edge list have no names. Today their labels and the hover plate show nothing for them, so they cannot be told apart. Wherever a person is shown, someone whose name is empty or only whitespace should be shown by their id. Named people should still be shown by their name.

Today the hover plate takes its text from GetName(), and the friend label fits GetName() into its width. For a node that only has an id, that text is empty. The label stays bare, and the plate shows an empty string. I want one accessor, GetShownName(), on the friend. It returns the name unless the name has no character outside " \t\r\n", in which case it returns the id. A blank name such as a single space would otherwise draw nothing but still count as set, so blank is tested, not just empty. Keeping GetName() unchanged leaves search and data logic working on the real name. Returning a const reference to either member avoids a copy.

The callers are the hover plate in UTL_InputRouter and the label path in GFX_LocationHolderFriend, including the new shaped-line branch. Both should move to the shown name. The test sets id "325" and checks that "", " " and " \t\n" each show "325". It then checks that a non-ASCII name like "Zoë" comes back unchanged.